Searching with a pattern that contains literals, or nodes located through a table of possible first bytes, repeats set-up work on every lookup. Each literal lookup rescans all 256 byte values to find which bytes fold to the literal's first and last byte. Each table lookup rebuilds the 256-entry start table. A single scan calls these lookups many times, and the same pattern is often run over many texts, so this cost adds up for no benefit. The preparation should happen once per pattern and case folding, with matches staying exactly as they are today.

Today `FindFoldedLiteral` is a free function that takes the literal and the fold table on every call. Before it starts the vector loop, it calls `SpellingsOf` twice, once for the literal's first byte and once for its last. Each call walks all 256 byte values, collects up to four that fold to the target, and splats them into `Bytes16` vectors. It also works out `identity` again by comparing the fold pointer with `IdentityTable()`. `Matcher::FindLiteralStart` calls it inside a `while (p <= last_start)` loop, so one literal node can pay this set-up several times per window, and again in every window and every search. `Matcher::FindByTable` has the same problem: it rebuilds a full `ByteTable` from the node's set or alternatives on each call.

I want to turn the literal search into a small object that is built once for a given literal and fold table. I'll call it `LiteralSearch`. It holds a copy of the literal, the fold pointer, the identity flag, and whether the vector filter can be used. It also holds the first and last spellings as plain byte arrays of four. `Find` keeps the old contract and the old algorithm: the `memchr` shortcut for a one-byte literal under identity folding, then the two-position vector filter with a bytewise check of each candidate lane, then the bytewise tail. `MatchesAt` and `FindBytewise` become const members, so they no longer need the literal, the fold table and the identity flag passed in. I'll store raw bytes instead of `Bytes16` members. That keeps the vector type out of the header and out of a heap-allocated class, which probably avoids alignment concerns. Splatting four bytes at each use is cheap next to the loads, and the compiler can probably hoist it.

The spelling rule has to stay the same. More than four spellings means no vector filter. So does zero spellings, because then nothing can match and the bytewise pass returns -1 as before. When there are fewer than four, the remaining slots repeat the first spelling, so OR-ing four compares is still exact. `CollectSpellings` now returns false in both of those cases instead of leaving a zero count. The constructor reads `literal_.front()` and `back()`, which depends on the existing rule that the literal is never empty.

The objects have to live somewhere that outlasts one `Matcher`. The matcher is built per search, so I'll hang a `SearchCache` off `SearchPattern`. It holds the fold pointer it was built for and, for each node, a lazily filled `LiteralSearch` and start `ByteTable`. The `Matcher` constructor replaces the cache when there is none or when the fold differs, sizing both vectors to `nodes_.size()`. `SearchPattern::Prepare` resets it, because recompiling changes the nodes, their literals and their count. `LiteralSearchOf(k)` and `StartTableOf(k)` fill entries on first use. They are const, but they write through the cache pointer, which is fine because the cache is not part of the matcher's logical state. `FindByTable`'s table-building loop moves into `StartTableOf` unchanged.

Two edge cases matter. The cache is keyed on the fold table's address, so it relies on fold tables being long-lived singletons. I should check that every caller passes such tables and never a temporary. The literal is copied into the search object rather than viewed, so later edits to `node.literal` can't leave it dangling. Any edit should go through `Prepare` anyway.

Tests should pin down that results match a byte-by-byte loop. That covers identity folding and case folding, a single-byte literal, literals whose first or last byte has more than four spellings or none, and matches near the end of the text where the vector loop stops. They should also run one pattern with case folding on, then off, then on again, and recompile a pattern between searches, to show the cache never serves stale literals or tables.